A hatch whose normal is not the world's +Z is handled as if it lay in the world XY plane. Its extents come back in the hatch's own plane coordinates, not in world coordinates. Moving or rotating it applies the world transform straight to those plane coordinates, and the normal never changes. A hatch drawn facing down, or in any tilted plane, therefore reports the wrong bounding box and lands in the wrong place when transformed. The wanted result: extents in world coordinates, and transforms that move the hatch where the world matrix says, with the normal following. This must survive save and reload.

Right now `OdDbHatch::getGeomExtents` builds a temporary `OdDbPolyline` from each polyline loop's vertices and bulges. It never sets that polyline's normal or elevation, so those loops are measured flat at the default plane. Edge loops are sampled and added as `(x, y, elevation_)`, still in the hatch's plane coordinates. `subTransformBy` takes the world matrix and applies it directly to loop vertices, edges, seed points, the pattern origin and the elevation. All of those live in the hatch's plane, and `normal_` is left alone. For a hatch with normal +Z the plane and world coincide, which is why this has gone unnoticed. With normal (0,0,-1) the plane's x axis runs along the world's -x, so everything comes out mirrored and on the wrong side of z.

The fix I want is to keep the loops stored in plane coordinates and convert at the boundaries. I need a helper that builds the matrix from the plane of a given normal to the world, using `OdGePlaneAxes` for the x and y axes and the normalized normal for z, plus its inverse. When the normal is exactly +Z it returns identity, so ordinary hatches take the same path they do today with no rounding from the arbitrary-axis computation. For extents, polyline loops get the hatch's normal and elevation on the temporary polyline, letting it do its own plane-to-world conversion; I'll probably want to confirm that path handles a non-default normal. Edge sample points are pushed through the to-world matrix.

For transforms, the obvious alternative would be to convert every loop to world points, transform them, then project back into the new plane. That would mean rewriting the loop, edge, seed and pattern handling. Instead I conjugate. I transform the old normal by the world matrix to get the new normal, then form the matrix back-to-plane(new) × world × to-world(old) and hand that to the existing body. By construction this maps plane z to plane z. So the existing code that applies `m` to the 2D data keeps working unchanged. So does the code that reads the new elevation from the transformed origin's z, the mirror test on the upper-left 2×2 determinant, and the `patternScale_` update from `m.scale()`. At the end `normal_` is set to the new normal.

There are two edge cases. The existing rejection of non-uniform scaling stays first. If the transformed normal comes out zero length, I bail with the same error rather than normalize a null vector. A rotation that flips the normal also changes which way the plane's x axis points. The conjugation absorbs that, and the mirror check then sees the true in-plane handedness.

Seed points stay in plane coordinates, so `getSeedPointAt` after a move returns plane values, not world ones. The test should say so explicitly.

The test reads a SOLID hatch with normal (0,0,-1) and point z 2. It has a 3×3 polyline square and a circular edge loop, so both extent paths are exercised. It checks world extents of x -3..0, y 0..3 at z -2. Next it translates by (10,0,1) and expects x 7..10 at z -1. The seed point (1,1) should now read x = -9 in plane coordinates. Then it saves, rereads, and checks the same extents to pin the stored normal and elevation. Finally it rotates half a turn about world X and expects the normal to become +Z and the square to sit at y -3..0, z 1.